Uniform buffers are allocated with exactly the byte count of their CPU-side block. Under std140 a block occupies a whole number of vec4s, so the 52-byte Light block, for example, needs 64 bytes. Shaders can then read past the end of the buffer. Each block's buffer should be large enough for its full std140 footprint.

For every block except Projection, setUpBlock generates a buffer, fills it with glBufferData using setup.size and block.data as the initial contents, and binds it to the block's binding point. setup.size is the CPU struct size. std140 pads a block to a multiple of 16 bytes, so a block like Light (52 bytes) is laid out as 64 and the GPU reads beyond what was allocated. I'll round the allocation up to the next multiple of 16 with a small helper and use that only for the glBufferData size.

The block's data pointer still supplies only size bytes, though. If glBufferData is handed 64 bytes from a 52-byte CPU copy, it reads past the CPU storage. I need to check how block.data is allocated, probably by making the CPU copy padded to the same rounded size, or by allocating with null and uploading with glBufferSubData. Any later glBufferSubData updates probably use the unrounded size, which is fine. A test should confirm that Light's buffer reports 64 bytes and that a 16-aligned size stays unchanged.